Startup reading of the resource pictures in LoadPicturesAhead, and of the opened file, each gets a thread of its own that is created and then thrown away. Qt's painting of the first windows starts its own pool threads for large fills on top of that. I want this early work to share threads with that painting, so startup does not create threads twice.

Right now LoadPicturesAhead hands the reading of kNames to std::async with launch::async. That makes a dedicated thread that ends once the hash is built. The call is wrapped in a try that catches std::system_error for when no thread is available, and in that case each picture is read on first use. The comment I am adding says Qt uses the application's global QThreadPool for large fills while painting the first windows. So if the reading runs on that pool, its threads are started once and stay for both jobs. QThreadPool::start takes a callable and returns no future, so I keep ahead().reading as a std::future. It comes from a shared std::promise, and the lambda captures that promise by shared_ptr.

There are edge cases. Any exception thrown inside the task has to go to set_exception, otherwise it would not reach the future. Because the pool queues work rather than failing to start a thread, the system_error fallback goes away. The same change is needed in OpenAhead::start, and its header comment no longer mentions "no thread". A test should check that the future becomes ready with every name present, and that a throw from the task reaches get().